Saving an edited auxiliary table row today matches the row by its key alone. A row that another user changed after it was read is silently overwritten. The save should succeed only if the row still holds what was read, so concurrent edits are not lost.

Right now modifySql for an AuxiliaryTable builds "update … set c = :c … where key = :OLD_key" over kStored. The comment says it matches on the key alone because never-filled columns are null and their old values would match nothing. That is the cause: nothing checks that the row still has the values the form read, so the last writer wins. I don't want to hand-build a where clause comparing every :OLD_ column, since null handling breaks that. Other forms, such as the reference register and the draft map, are moving to a shared helper in the EditedRow header. So I delegate to db::modifySql(t.table, kStored, t.key) and rely on the guarded run to detect a changed row.

I should probably confirm that the caller goes through the guarded path and passes the values it read. Otherwise the shorter SQL alone guards nothing. Nulls need care: a column read as null must still compare equal. A test should pin three things. An edit succeeds when the row is untouched. An edit fails with the row-changed error when another session altered a stored column in between. A row with null columns still saves.